The game's tile faces are fixed to the pictures bundled in its own package, and players cannot swap in their own. They want to play a run with a folder of their own images, chosen either on the command line (--pictures DIR) or by dropping files or folders onto the game window. The rest of play should go on as before.

Today the dialog reads settings and best scores in OnInitDialog and then runs the loop in RunModal. PreTranslateMessage handles input events and passes anything else through the default branch. Drop events are ignored there, and nothing uses options_ for pictures. I am keeping picture handling in a separate chooser member built on state_. The dialog only feeds it: Start with options_.pictures and std::nullopt at init, and Poll once per frame. Poll goes after the minimised/ended check and before the vsync wait, so loading or swapping face textures probably happens on the render thread's GL context between frames.

SDL delivers a drop as a begin event, one SDL_DROPFILE per path and a complete event. I forward each to the chooser so it can group a multi-file drop into one set. The file string belongs to the application, so I SDL_free it after OnDrop and guard against a null path. All three cases return true so the loop continues. Tests should cover an empty --pictures being rejected, a grouped drop becoming one set, and per-face display lists being recompiled through CompileFaceList.